When a JPEG file is cut short, the decoder keeps asking the library for every remaining row, and the library keeps inventing them. A tiny file that declares a huge picture therefore costs as much work as a real one. For a truncated sequential JPEG, decoding should stop where the data runs out. The rows already decoded should stay as they are, and the rows past the cut should stay untouched (black). Also, Exif information from an earlier decode should not carry over into the next one.

Today FillInputBuffer handles a short stream by emitting a JPEG_EOF warning and feeding the library a fake end-of-image marker, so it can recover what it has. Decode then goes on calling jpeg_read_scanlines until output_scanline reaches the height, and after that it calls jpeg_finish_decompress. Every row past the cut is made up by the library, and the cost grows with the declared size of the picture, not with the real data. I want the source manager to record that it ran out. I can add an ended flag to StreamSource, reset it in InitSource and set it where the marker is injected. The scanline loop can then break once the flag is set.

I only stop for sequential files. In progressive mode, the library reads the whole file before it outputs any row, and the earlier scans cover the whole picture, so the rows past the cut still hold real data and breaking there would throw it away. Before breaking, I still have to clear the row padding for the rows produced in that last batch, as the normal path does. Once the picture is left short, jpeg_finish_decompress would complain or read on for nothing, so I call jpeg_abort_decompress whenever output_scanline is below the height, and finish normally otherwise. The raster was already created at full size, so the rows that were never written keep their initial contents, which a test should show as black. I also reset exif_ at the start of Decode so stale data cannot leak across calls.

A test should encode a tall image, decode only its first third, and check three things: the height is still the declared one, the bottom row is all zero, and the top row matches a full decode.